The server editor does not show which key a server is pinned to. When a server starts presenting a different certificate, the operator cannot accept it from the editor. A "Check now" against such a server should clearly report "Certificate changed", show both the old and the new key, and send nothing to the server. The editor should then offer a way to trust the new certificate. Once trusted, checks should go through. The new key should be saved only when the operator presses OK. This lets an operator handle a routine certificate rotation without editing settings by hand.

Today the editor covers whether a server is watched, its URL, login, password and check interval. Navigate opens the URL, and Check now makes one report request whose outcome appears only in the dialog. Values reach the row and its settings in bbOkClick, which calls FillServerListRow. The settings object already carries a pinned public key, since SetPinnedPublicKey and PinnedPublicKey exist. The editor never displays that key and never writes it back. A check that meets a different key therefore has nowhere to go in the UI.

I plan a read-only "Pinned key" field with a "None yet" placeholder, plus a "Trust the new certificate" button next to it that starts hidden. SetItem fills the field from the row's settings object. The text is placed with the cursor at position 0 so the "sha256//" start of the pin stays visible. When a check meets another key, ShowCertificateChanged shows a message that starts with "Certificate changed" and names both pins. It stores the offered pin in FOfferedPin and reveals the button. bbTrustCertificateClick copies the offered pin into the field. bbOkClick then saves the field's text along with everything else, so Cancel still discards it. I keep the field read-only instead of editable because the pin should only come from what a server actually presented, never from a hand-typed value. The dialog needs to grow, so it goes from 465×339 to 520×420. Check now has to build request options that carry the field's current pin. After trusting, the next check then uses the new key without the operator pressing OK first.

One edge case is an empty pin, which shows the placeholder. Another is a second mismatch, which should refresh the offered pin. The button must stay hidden for ordinary failures.

The test should pin down the whole flow with two certificates. The editor first shows the old pin and the button is hidden. A check against the new-key server reveals the button and shows a message with both pins, while the server receives no request. Clicking the button puts the new pin in the field, and a repeat check does reach the server. OK stores the new pin in the settings.